When inputs are joined, the output loses the source's timecode. A file recorded with a start timecode such as 01:00:00:00 comes out of the join with none. The joined file should carry the first part's timecode, because editing tools rely on it to line the footage up.

Today JoinMetadata::readSource gathers each part's facts from its own file: recording time, video and audio language. It never reads a timecode, so there is nothing to hand to the writer. I'll add a timecode string to Facts and fill it in readSource by calling fileTimecode(fmt, streams) from track_plan.h. That helper probably already knows where a file keeps its timecode: a stream tag, the format tag, or a data track. I don't want to reimplement that lookup here. A timecode() accessor then returns the first part's value. When there are no parts it returns an empty string, which also means "no timecode".

Only the front part matters, since the joined file starts where it starts. Later parts' timecodes are read but not used. Pipes and devices skip readSource, so they give no timecode. The writer that sets up the output still has to be checked to see that it writes this string into the output. A test should join a tagged file with an untagged one and expect the first part's timecode. It should also expect an empty result when the first part has none.